Changing the amplifier type while a crossfade is still running can click. Choosing a third type mid-fade restarts the fade with the playing amplifier back at full weight, so the half-faded-in one drops out at once. Going back to the amplifier still playing ends the fade on the spot. Instead, a third choice should wait until the running fade ends and then fade in from whatever is left playing. Going back should reverse the fade smoothly, taking as long to return as it had already run.

Right now processSection runs its own per-sample gain loop. It steps ampCrossfadeGain by ampCrossfadeStep while the gain is above fadeFloor, and mixes the outgoing amplifier's output (in left/right) with the incoming one (in ampFadeLeft/ampFadeRight). When the gain falls to fadeFloor, it sets activeAmpType to targetAmpType and publishes. The state is spread over five members (activeAmpType, targetAmpType, ampCrossfadeActive, ampCrossfadeGain, ampCrossfadeStep), and pickUpAmplifierRequest changes them directly. That is where the jumps come from. A new type resets the gain to 1 and restarts the ramp, and a return to the active type sets the gain to 1 and clears the fade flag. Both discard the current mix in a single sample.

I could patch the two branches in place, but the turn-round and the queued third type need their own gain bookkeeping, and I don't want that spread across two functions. So I'm moving the state into one AmpTypeCrossfade object. It has outgoingType/incomingType, isActive, take(type) returning an answer (turnedRound, fadeIn, or nothing), startTowards, restAt for the rest path, and a mix that does the sample loop and reports when the fade ends. processSection then only runs the two amplifiers and calls mix, publishing when it returns true. The test getters forward to the object, and I'm exposing it read-only for tests. A third type that take refuses stays in ampRequest, so it is picked up after the fade ends without any extra queue. publishRunningAmplifiers can then always publish both types' bits, so the worker doesn't prepare either one while it might be heard. This probably relies on outgoing and incoming being equal when the fade is at rest, which I need to make sure of.

The routing test should pin down this behaviour. After C is chosen during the A-to-B fade, the target stays B and the fade runs out. Active becomes B, then C fades in from B. A request back to the playing type should turn the fade round rather than stop it.